The coin button still has a keypress handler that does nothing. It converts the key's text to a code, tests it and returns, yet the event filter already decides which keys reach the button. Drop this dead handler and its declaration so that only one place describes keyboard behaviour on the coin button.

Today the event filter on `coinsin` takes every KeyPress, builds a 16-bit code from the first character of the key's text (0 if empty), and passes it to `coinsin_KeyPress`. That function returns early when the code is positive and otherwise falls off the end, so it has no effect either way. The real behaviour sits in the filter's return value. It lets Tab and Backtab through so focus can move, and it swallows every other key. I will delete the handler and its declaration in the class header, and keep the "no coins from the keyboard" comment next to the return, where the behaviour actually happens.

Behaviour must stay identical. Tab and Shift+Tab still move focus, other keys still never reach the button, and a keypress never changes `bank`. A test should send Space, Return, and a letter to `coinsin` and check that the credit is unchanged. It should also check that Tab moves focus off the button. I should grep for any other caller of `coinsin_KeyPress` before removing it.